The merge of the work-12a branch left unresolved conflict markers in the SWF shape writer, so the writer no longer builds. One side brought font glyph encoding, where a glyph's outline is written as a shape with one fill style and no line styles. The other side reworked how shape records are written. Both need to work together: whole shapes and glyph shapes must both come out complete, with the end-of-shape record, byte alignment, and the encoded bytes returned. Fonts and ordinary shapes written by the movie writer depend on this.

The file is in a half-merged state. HEAD has a forward-declared `WriteRecords(w, records, version, fillBits, lineBits)` in the anonymous namespace, plus `ShapeTagCode`, `EncodeShape` and `EncodeGlyphShape` placed between namespace blocks. Its comment says it writes "up to the end record, aligned". work-12a instead has `WriteShapeRecords(w, records, fillBits, lineBits, version)`, which stops before the end record: its `EncodeShape` writes `w.UB(6, 0)` and `w.Align()` itself. That `EncodeShape` also falls off the end without returning its bytes, and it is followed by a stray `}  // namespace`.

I keep work-12a's `WriteShapeRecords` as the single record writer, because its `EncodeShape` already calls it and handles the terminator itself. I drop HEAD's forward declaration and the reopened anonymous namespace. I add the missing `return w.Take();` to `EncodeShape` and remove the extra namespace close, since it would unbalance the braces. Then I bring HEAD's `EncodeGlyphShape` across onto the new function. The argument order differs, so HEAD's `(records, 1, 1, 0)`, meaning version 1, one fill bit and no line bits, becomes `(records, 1, 0, 1)` with fillBits 1, lineBits 0 and version 1. Because `WriteShapeRecords` does not finish the shape, the glyph encoder has to write the 6-bit end record and align, as `EncodeShape` does. Otherwise glyph data would be cut short, and the reader would run past it.

HEAD's `ShapeTagCode` and its version clamp in `EncodeShape` go away with HEAD's block. I still need to confirm that work-12a's half of the file provides an equivalent tag-code mapping that callers in the movie writer use. I also need to check that `WriteStyles`, or whatever work-12a's `EncodeShape` uses, yields the fill and line bit counts it passes on.

For tests: a glyph encoded from a few edges should read back through the shape-record reader as the same records. Its first byte should carry a fill-bit count of 1 and a line-bit count of 0, and the output should end on a byte boundary after the end record. `EncodeShape` should round-trip a version-4 shape through `ReadShape`, including edge bounds and the winding and stroke flags. That pins both the returned bytes and the terminator.